The profile-versus-timeline test fails in unoptimised (debug) builds. Each case names the single form every kernel is expected to run in. In a debug build, though, the kernels that the pass cannot transform stay on fibers, so the form check fails even though the run is correct. The test should pass in both optimised and unoptimised builds. It should still check that the profile and the timeline agree on each launch's form.

Right now each Case carries one `form` string. The test requires every kernel in the profile to report exactly that form, and every launch slice in the timeline to carry that same form in its args. That holds in an optimised build. In an unoptimised build, kernels the pass cannot transform fall back to fibers, so both checks break for any case whose expected form is something other than fibers.

I don't want a second expected-form field per case or a per-kernel table. Which kernels fall back depends on the build, not on the case. So I'll use a build-wide constant keyed on `__OPTIMIZE__` that says whether fibers is an acceptable substitute, and a small `ran_in` helper on Case. The helper accepts the case's form, or "fibers" when the build isn't optimised. The profile loop then uses `ran_in` instead of strict equality, and its message names the form the kernel actually reported. An optimised build stays exactly as strict as before, and a debug build tolerates only fibers, not any form at all.

The timeline check can't simply reuse `ran_in`. Comparing each slice to `c.form` would be wrong per kernel, and loosening it would lose the cross-check. So I'll compare each launch's form to the form the profile recorded for that kernel, looked up through `readable` on the kernel name. That keeps the two outputs tied together per kernel whatever the build does. The `.at` throws if a timeline kernel is missing from the profile, but the launch-count comparison earlier in the test should already catch that mismatch.